In CDGSData, the code that reads the selected probe and diameter from their lists appears in several handlers as a repeated null check, read and -1 test. I want it collapsed into one shared way of getting "the selection, or none". Behaviour must stay exactly the same, including when a list is absent, so that future handlers can't get the check wrong.

Right now OnSelectionChanged and OnDiameterChanged each check whether m_probeList or m_diameterList is set. If it is, they call Selection(), and they act only when the result is not -1. OnSelectionChanged then calls SetProbeIndex or SetDiameterIndex. OnDiameterChanged calls SetDiameterIndex. The same three-step block appears three times. The cause is that "no list" and "nothing selected" are two separate checks, even though both mean "do nothing".

I'll add a small helper in the anonymous namespace that takes a const IDgsList* and returns -1 when the pointer is null, otherwise the list's Selection(). Each handler then becomes a C++17 if-with-initializer that tests for sel != -1. This keeps sel scoped to its branch, as it was before. I considered a member function, but the helper needs no object state, so a free function next to Ascii16 is the simpler fit. Selection() needs to be callable on a const IDgsList, which still needs a look in the interface. A test should check that a null list, a list returning -1, and a valid index each lead to the same calls to SetProbeIndex and SetDiameterIndex as before, and that ComputeDgsCurves still runs in every case once m_loaded is true, as does FillDiameterCombo in OnSelectionChanged.